Building a secondary-capture data set from a page image always goes the slow way for pixel data: a cleared buffer is allocated, then the page is walked row by row and converted to tight RGB. A page at 300 dpi is some 26 MB, so each extra pass and clear is costly. When the page is already 8-bit RGB with rows packed tight, its bytes are exactly what the element needs, and they should go in as one block. The result must stay the same: tight, interleaved RGB, top row first, stored as 8-bit OB bytes rather than 16-bit words.

Today CreateSCDataSet asks the pixel-data element for a buffer through CreateUint8Array and then fills it with PutPageRows, whatever the page's format. When the page is Format_RGB888 and its bytesPerLine equals width × 3, the page memory already has the element's layout. In that case I can hand constBits() straight to PutUint8Array2. That is one copy into a buffer that is not cleared first, and it skips the conversion pass. The condition has to be exact. RGB888 rows are often padded to a 4-byte boundary, so I compare bytesPerLine with rowBytes and do not assume the rows are tight. Every other format, and padded RGB888, keeps the current path.

There is a catch in PutUint8Array2. Pixel data is a polymorphic OB/OW element, and putUint8Array leaves its VR alone. CreateUint8Array presumably ends with the element as OB, but the wrapper around putUint8Array could leave it as OW, and 8-bit pixels would then be written as 16-bit words. So after a successful put I check for DcmPolymorphOBOW and set the VR to EVR_OB. That needs the dcvrpobw.h include. Doing it in the wrapper, not in the caller, keeps any other caller of PutUint8Array2 right as well. Errors from the put are reported with the same "No room for the page's pixel data" text as on the allocation path.

For the test, the existing layout cases use width 101. 101 × 3 = 303 is not a multiple of four, so RGB888 at that width is padded and never takes the new path. I add a case at width 100, where 300-byte rows are tight. ColourPattern therefore gets a width parameter, and the size check derives the expected length from the image rather than from kWidth. PixelBytes also asserts that the element's VR is EVR_OB, which pins the VR fix for both paths.